Sounds always play through the system's default output at full volume, so a user cannot send them to headphones or another device or make them quieter. People want to choose the output device and the volume, and to test the result before keeping it.

Today the SoundPlayer interface has only play(file), which plays one wave file at a time and falls back to the alert tone. The Qt implementation creates a fresh QSoundEffect per sound with no device and no volume set, so there is nothing a caller could configure. I want a small value type carrying a device id and a volume percent, where an empty id means the system default. The interface gets three calls: setOutput, which applies from the next sound on; playThrough, which uses a given output for one sound only, so a settings dialog can offer a test without committing the choice; and devices(), which lists the available outputs. I considered a setter alone, but testing a setting would then change the real output before OK.

For edge cases, the device has to be looked up by id at every sound. An unplugged device then gives the default output instead of an error, and it works again once plugged back in. The volume is clamped to 0 to 100 and mapped from a logarithmic scale to linear gain. The error path that falls back to the alert must keep using the same output. The fake SoundPlayer in the tests needs the new overrides. Tests should pin down that play uses the last setOutput, and that playThrough leaves it unchanged.